When the program runs under a limit on file size and a save writes past that limit, the whole program is killed, and every open editor goes with it. The save should fail and report the error, and the rest of the session should keep running.

fncLaunch sets the application's name and icon, puts the toolkit in French and starts up with the reference tables. It never touches signal handling. When a write passes a file-size limit, the system sends SIGXFSZ, and by default that signal ends the process. So unsaved work in every other open editor is lost, and the save code never gets a chance to report anything. If the signal is ignored, the same write fails with EFBIG. The save path already turns a failed write into a reported error.

I will call std::signal(SIGXFSZ, SIG_IGN) at the very start of fncLaunch. Every run passes through there before its event loop, tests included. I prefer ignoring the signal to installing a handler, because a handler would only need to return, and the errno result is what the save logic needs anyway. The header comment on fncLaunch lists its steps in order, so it needs the same step added first. A test should lower the file-size limit, save something larger, and check that the save reports failure while the process and its other windows survive.